Saving a zip archive loses information about the file being saved over. When the archive name is a symbolic link, the save replaces the link with a plain file instead of updating the archive it points to. The saved archive's permission bits are also not those of the file it replaces. Saves should write through links, keep an existing archive's permission bits, and give a new archive the mode the user's umask allows.

Today AbSpanWriter takes the native path of each disk name as the final destination. It makes a temporary with mkstemp in that folder, closes it, and later renames it over the final name. Renaming onto a link's path replaces the link itself. mkstemp also leaves the temporary at mode 0600, so the archive ends up at 0600 whatever it replaced, and a new archive ignores the umask. Meanwhile ReplaceFileContents is gaining ResolveSaveTarget, which follows the link chain and works out the target's mode. I will use it here rather than copy stat-and-readlink logic into the zip code. I ask for 0666 because an archive is a document. That differs from profile saves, which ask for 0600. The resolved path then also chooses the folder, so the free-space check and the temporary go beside the real archive.

I fchmod the temporary before closing it. If that fails, I unlink it and throw EAbZipStreamFull rather than leave a stray file. A test should show three things. A new archive under umask 022 comes out at 0644. An existing archive set to 0664 stays 0664. Saving through a relative link leaves the link in place and updates the archive, so its entry count reflects both saves.